Typed previews now check a typed message as one whole message, but the test helper that writes the same messages out in every script form cannot produce that layout, so it goes untested. I want the shared form tests to cover it too.

The helper has two parts. FormName maps each script::ScriptForm to a short label and falls back to "?". WriteScript turns a list of message strings into file bytes in the chosen form. While doing so it records in out.starts a (line, column) pair where each message begins, so findings can be matched to their message. The previewer now sets its input to the whole-message form and runs it through a message pass. The helper has no case for that form, so FormName would return "?" and WriteScript would fall through its switch without writing anything.

I'll label the form "message". In WriteScript it records one start at line 1, column 1, then writes each string as its own line ending in a newline. So the list becomes the lines of a single message, not separate messages, and every finding should land in that one message. I leave the line counter alone because nothing is written after it. The trailing newline on the last line may matter when newlines are kept, so that needs a look. A test should pin down a single start, and that a finding on a later line maps back to the right offset.